The wedding-guide wizard is meant to be usable with a screen reader, but nothing checks it. A button, text field, list, table or progress bar can ship without an accessible name, and a screen-reader user then hears only "button" or "edit" with no idea what it does. Every interactive control should carry a spoken name: the wizard pages, the help window beside it and the completion window that appears after Finish. A regression test should catch any control that loses or never had its name.

Some widgets in the wizard already set accessible names; ListTasks, for example, is named "婚礼事项". But nothing enforces this, so a new control or a refactor can leave one silent. I want one test that walks the real windows and lists every unnamed interactive control. I fill the fixture with one person so the grid has a row. I go to page 4 and inspect the guide and its HintWindowOf window. Then I click ButtonFinish and inspect the TFormGuideComplete window from inside WhenModal. In that window I stop its timer, call Step fifty times by hand, and click okButton so the modal run ends on its own.

"Interactive" means QAbstractButton, QLineEdit, QProgressBar, or any QAbstractItemView except QHeaderView. A header is part of its table, not a control on its own, and counting it would only add noise. Qt's internal QTableCornerButton is a QAbstractButton, but on a table with a hidden row header it does nothing. I skip it by class name because it is a private class. Labels and plain containers are left out because a screen reader reads them as text or does not stop on them. Each offender is reported as class name plus objectName, and QVERIFY2 prints the whole list at once. That way one run shows every gap instead of stopping at the first.

The test needs QHeaderView and QProgressBar included. Any control it finds without a name has to get one in its own page file. I also want the task list and person grid to lay out sensibly while I'm here. Task entries are sentences, so they should wrap to the list width instead of scrolling sideways. The person grid rows get a fixed default height.